When the peer of a socket is not an IPv4 or IPv6 endpoint (for example a local-domain socket), `PeerAddressText` still reinterprets the peer address as an IP address structure before it rejects the family. The family should be validated first, so that an unsupported peer returns an empty string without ever being read through the wrong address type.

Right now `PeerAddressText` fills a `sockaddr_storage` with `getpeername` and then immediately picks an address pointer. If `ss_family` is `AF_INET6` it casts to `sockaddr_in6`; anything else is cast to `sockaddr_in`. Only after that does it check whether the family is `AF_INET` or `AF_INET6` and return empty otherwise. The result for an unsupported family is already an empty string. The problem is that the function forms a pointer through a structure type that does not match the stored family. That relies on layout assumptions about the storage, and it reads as if any family were acceptable.

The fix is to move the existing family guard up so it runs directly after `getpeername` succeeds. Then the ternary only ever sees one of the two IP families, and the `sockaddr_in` branch truly means IPv4. I keep the guard rather than adding a separate switch so the `inet_ntop` call and its empty-on-failure fallback stay as they are. A test should confirm that a local socket pair yields an empty string, and that IPv4 and IPv6 loopback connections still produce their textual addresses.